The load benchmark reports only wall-clock time per iteration. Its summary ratios (load versus raw read, word-wrapped load versus raw read, QPlainTextEdit versus load) are meant to be checked against targets. On a machine that is busy with other work, wall time swings with whatever else is running, so the ratios shift and a target can look met or missed for no reason in the code. I want the benchmark to also report the process's CPU time for each measured section, both per benchmark and in each ratio, so the comparisons can be trusted on a loaded machine.

Right now each benchmark body keeps a running `total` by calling `Now()`, which reads `CLOCK_MONOTONIC`, before and after the measured work. It then passes that total to `Record`. `Record` divides by `state.iterations()`, stores the result in `g_seconds` under a name, and sets bytes processed from the file size. After the runs, `main` looks up four names with a small `at` lambda and prints one millisecond figure per entry. It then prints three ratios, and each ratio is printed only if both sides are positive. All of this is wall time. If the machine is contended, the raw read and the load can be stretched by different amounts, and the ratio drifts.

Google Benchmark already measures CPU time, but over the whole iteration body. In `BM_QPlainTextEditSetPlainText` that body includes building the `QPlainTextEdit`, which I deliberately keep out of the timed span. In `LoadRows` the scope inside the timed span also covers destroying the store. I want CPU time over exactly the same span as my wall time, so I take it myself rather than reading the library's counters. `CLOCK_PROCESS_CPUTIME_ID` gives process CPU time through the same `clock_gettime` call. So I turn `Now()` into a thin wrapper around a general `Clock(clockid_t)` and add a matching `Cpu()`. Process time rather than thread time is the right choice in case Qt or the store uses worker threads. The catch is that process CPU time will read higher than wall time whenever work runs in parallel. That is acceptable, because it is reported beside wall time, not in place of it.

Every timed site gets a `cpu` accumulator, read right after `Now()` at the start and right after the wall delta at the end. Those sites are `BM_RawRead`, `LoadRows` and the QPlainTextEdit benchmark. `Record` takes the extra argument and fills a parallel `g_cpuSeconds` map using the same per-iteration division. I need to check whether any other benchmark in the file calls `Record`, because every caller must pass the new argument or the build breaks. The memory benchmarks that set `g_peak` and `g_peakWrap` probably don't call it, but that still needs a look.

For the summary, `at` takes the map as a parameter so one helper serves both maps. The per-benchmark table becomes two columns, wall ms and CPU ms, under a header row. The three hand-written ratio lines collapse into one `ratio` helper that takes a label, the two names and the target text. That removes the duplication and keeps the CPU and wall ratios aligned on one line. The existing target strings stay attached to the same ratios, and the peak-memory lines are untouched.

The guard is an edge case. I keep the existing condition, so a ratio prints only when both wall values are positive. The CPU denominator is not checked separately. If a benchmark is filtered out, it has no entry in either map, so the wall check skips it. CPU time for a recorded entry should be positive in practice, but if a coarse clock ever returned zero for the raw read, the CPU ratio would print as inf. I accept that rather than hide the wall ratio.

To verify, I run the binary with all benchmarks and confirm each row shows both columns. On an idle machine, CPU should sit close to wall for the single-threaded raw read and load. Then I run a filtered subset and confirm that missing entries drop their ratio lines instead of printing garbage.